The question editor dialog still uses cryptic abbreviated names for its widgets and handlers, such as PnlImg, ImgMain, GBWrongAwr, BitBtnInc, BtnDfBmp, FormCreate and EdtQTextChange. The main editor window uses the same style. Anyone reading or testing the code has to guess what a "DfBmp" or "Awr" is. The window's object name, "QEdtForm", and the screenshot names follow the same style. The dialog, its members and its object names should describe what each control and action is for, so the code and the tests read plainly. Behaviour must not change.

Right now the QuestionDialog header declares its widgets under abbreviated names. PnlImg and ImgMain are the large scene preview, and LblNoFit is the red warning under it. GBImg, PnlPrev and Img are the picture group and its thumbnail. BtnIBrowse and BtnDfBmp choose or clear the picture. EdtQText and EdtAwr are the question and right-answer edits. GBWrongAwr and GBWABtns are the wrong-answer boxes, with BitBtnInc and BitBtnDec in the second. The dialog also has BtnPrev, BtnOK and BtnCancel, and the file request is OpenPctDlg. The handlers are FormCreate, FormShow, FormDestroy, FormCloseQuery, EdtQTextChange, BitBtn*Click, BtnIBrowseClick, BtnDfBmpClick and BtnPrevClick. AnswerEditChange follows the same pattern. None of these names says what the control does. The constructor passes the same strings as object names, and "QEdtForm" is the dialog's own object name.

I want names that describe purpose. The members become scenePanel, sceneView, noFitLabel, pictureGroup, thumbnailPanel, thumbnailView, choosePictureButton, clearPictureButton, questionGroup, questionEdit, rightAnswerGroup, rightAnswerEdit, wrongAnswersBox, wrongAnswerButtonsBox, addWrongAnswerButton, removeWrongAnswerButton, previewButton, saveButton, cancelButton and pictureDialog. The handlers become initialise, refreshOnShow, releaseResources, checkBeforeSave, questionEdited, addEmptyWrongAnswer, removeLastWrongAnswer, choosePicture, clearPicture, previewQuestion and answerEdited. I name the handlers after what they do rather than after the event that fires them, because the event is already visible where the signal is connected. I leave the F-prefixed state such as FPicture and FSceneBmp alone, along with the filling and reading methods the main window calls, SetDefaultPicture among them. That keeps this pass to widgets and handlers. The comment on FPreviewBmp refers to ImgMain, so it has to say sceneView.

The object name strings passed to Place, MakeGroup and MakeLoweredPanel should match the new member names. The dialog's object name becomes "QuestionDialog". The same cleanup applies to EditorWindow. Its members become listCombo, newListButton, questionView, questionCountLabel, toolStrip, undoButton and so on, and the tests that reach into both classes have to follow. SaveQuestionAs in the tests fills questionEdit and rightAnswerEdit and clicks saveButton. CheckCounters and the startup tests check the renamed EditorWindow members, and the screenshot name becomes "EditorWindow-empty". Anything that looks widgets up by object name still needs checking, because a missed string would fail only at run time and not at compile time. That includes findChild calls, style sheets and screenshot baselines.

Every signal connection in the implementation file has to point at the renamed slots. The compiler catches any that are missed. The behaviour tests pin this down. They check counters and button enablement, and they save a question through the dialog. They should pass unchanged apart from the names. If any test asserts object names, it has to expect the new strings.